In the small command-line helper, the "set" and "save-limited" commands each cram hex-decoding, the call to store::saveSetting and the exit-code choice into one expression. The formatter wraps it across several awkwardly indented lines. These branches should read plainly and consistently, with exactly the same behaviour and exit codes as today.

Today both branches decode args[2] from hex into UTF-8 inline and pass it to store::saveSetting, mapping success to 0 and failure to 1. "set" passes true as the last argument and "save-limited" passes false. Because the whole thing is a single return expression, the formatter breaks it into a staircase. The "? 0" and ": 1" land on their own lines and the flag drifts away from the call. In "save-limited" this sits right after the signal and setrlimit setup, which makes the branch harder to scan. I'll pull the decoded text into a const QString value and keep the call and the ternary on one line. "set" needs braces for that. Splitting into a helper function is another option, but it's heavier than two short branches need.

Nothing observable should change. The same key, the same decoded value, the same flag per command and the same 0/1 results all stay. In "save-limited" the decode still happens after the file-size limit is in place, so the limit still covers the save. Whatever drives this helper, probably tests in other files, should keep passing unchanged. No new test is needed, since this is a readability change only.